Closing the program while a run is in progress can hang: the dialog waits for the worker, while the worker may be waiting on the dialog thread. Shutdown should stop the worker, serve its pending calls and finish the output, with any Yes/No prompt answering No. The scripted test toolkit must support this so tests can cover it.

Today the dialog's destructor sets the abort flag and joins the worker. A worker blocked in a call that needs the dialog thread never returns, so the join never finishes. The dialog gains a shutdown step that keeps serving worker calls through a new toolkit hook until the run-end task has run. ScriptedToolkit has to implement that hook. It marks itself as shutting down and then drains posted work through its existing RunPosted with the given timeout. The console toolkit does the same without the flag.

The interface promises that from the first call on, a Yes/No prompt answers No. So once shuttingDown_ is set, ShowMessage stops taking scripted answers from answers_. It then returns the default answer, which I still need to confirm is No. The message itself is still recorded. ShutdownServed lets a test check that the dialog really waited. A test should close the dialog mid-run, then assert that the worker finished, that ShutdownServed is true, and that queued answers stay unconsumed.